The desktop tests cannot check that the step editor's find dialog stays above all windows while the user keeps working in the grid. They have no way to click a widget through the real X server, or to ask whether the window manager keeps a window on top. Both are needed to cover this behaviour.

The xdesktop helper header can already strike a key through the X server, send WM_DELETE_WINDOW from the frame, wait until the window manager frames a window, and check that the frame lies on the screen. It has nothing for the mouse and nothing for the stacking state. A QTest mouse click would not do, because it goes straight to the widget. It would never pass through the window manager, which activates the window under the pointer. That activation is exactly what I want to exercise when the click lands on the grid below a top-most dialog.

I am declaring two helpers. The first clicks at a point of a widget, mapped to global coordinates, through XTest. It returns false unless a spontaneous button release reaches the program. The second waits until _NET_WM_STATE on the window contains _NET_WM_STATE_ABOVE. Since the click takes a point, the header needs a forward declaration of QPoint. The X connection layer needs a matching click function and a property query. The test should open the find dialog and confirm it is kept above. It should then click a grid cell, see focus return to the grid, press Down to move the row, and confirm the dialog is still visible and still kept above.